A search keeps one collected entry per file, and each entry holds its size and path as display text. The purge then takes a ticked row's path back out of that text. For a large drive this costs a lot of memory and time, because every folder path and every size string is repeated for each file. Wanted: the search keeps compact per-file records, and the list, the clipboard copy and the purge build the texts they need only when they need them. What is listed and what gets purged should not change.

Today `tickedRows` looks up each ticked row through `results.entryOfRow`. It takes the file path as the second line of the entry's stored text via `entryLine`, then reads the origin out of `results.origins` after a bounds check on `found->origin`. The per-origin volume check, `sameVolume`, caches one answer per origin in `volumeKept`, because a volume query can be slow. Once the search stores plain records instead, with numeric identity, folder and name indices, and an origin index, that stored text no longer exists. The purge has to build the path from the new store, the one the walk and the volume-table scan now fill.

So I read origins through `results.found.origins()` and size `volumeKept` from that. I look rows up with `results.fileOfRow`, which I expect to hand back null for rows no search found. I take the path from `found.pathOf` and the origin from `originOf`. I'm dropping the explicit origin bounds check here, so I need to confirm that `fileOfRow` only returns records the store itself added. Those carry an origin index from `addOrigin`. If any caller could hand over a stale key, `volumeKept[origin]` would index out of range. The lambda's parameter becomes `uint32_t` to match `FoundFile::origin`. Also, `size_text.h` moves under results, so the include path changes, and the old search-results header drops out here.

Alongside this, the search command, the results list and the copy-list command move over to the same store, with the size text made on demand. A test should tick rows across two origins and check three things: each file's path and final path match what the old text gave, the volume is queried once per origin, and an unknown key still leaves `sameVolume` false.